When the settings line of incometaxbridge is read back, a path longer than the output-path limit is silently cut to 260 bytes. That leaves a path to some other file. A line missing its leading numbered fields, such as "3/D:\x.xml", is still accepted. Both kinds of line should be refused and the settings left untouched.

Today the reader looks for the last "/" and takes the digit before it as the kind and everything after it as the path. The only line it refuses is one with no "/" at all, or one whose slash comes first. So "3/D:\x.xml" passes even though it is short of the fields the writer puts in front. A 300-byte path is truncated to 260 and handed on as if it were valid. I would rather treat an over-long path as a broken line than repair it, because a shortened path points somewhere the user never chose. I also want to read the line by its structure, the numbered fields before the path, rather than by the character sitting before the last slash.

Some behaviour has to stay. "0/0/4/" still gives kind 4 with an empty path. A kind that is not a number, as in "0/0/x/D:\x.xml", still loads as kind 0 with the path. "garbage" and a leading slash still fail. The test should pin the 300-byte path and the short "3/..." line as failures (result 0, kind -1, path "untouched"), with the other cases kept as they are. The file's header comment needs rewording to match. The code that writes the line probably needs a look too, to confirm the field count agrees.